Asking Quillsong to exit while it is still importing a large article store does not end the program promptly. Quitting mid-import should stop the import soon, close the window cleanly, and leave the store file exactly as it was. A partial list must never overwrite the full store.

Today ExitQuillsongClick sets rsExiting and shuts the session down, but an import in progress keeps running. Its loop lets events through, so the exit request is handled in the middle of it, and then the import simply carries on. FormShow then goes on after ImportArticles as if the list were ready. The list box now offers a way to cancel an import and to report afterwards that it was cancelled, and ExportArticles refuses to save a cancelled list. In this file I only need to hook into that. When ExitQuillsongClick runs and m_list->Importing is set, I ask for the cancel; the import then stops after the article it is on.

Back in FormShow, once ImportArticles returns, I check whether m_readingState is rsExiting. I check the state rather than ImportCancelled, though an exit that arrives during the very last article's events still sets ImportCancelled. In that case I close the splash, if there is one, and return without setting up the list or the status. I also need to look at whether the splash could be left open on other early-return paths. The test starts with a store of 200,000 articles and terminates once the import has begun. It should pin down that "Import cancelled" is logged and that the store bytes are unchanged.